The C++ sources and tests are formatted inconsistently. Some structs and classes open their brace on the same line and some on the next. Trailing comments sit one space or two spaces from the code. Long initializer lists are packed several items to a line in some places and one item per line in others. Brace-initialisers sometimes have a space before the brace and sometimes do not. Wrapping near the line limit differs from file to file. I want the whole tree to follow one consistent, tool-enforced style, so that later changes show only real edits and reviews stop arguing about layout. Behaviour must not change.

The scanner simulator tests are hand-formatted, and so are the configuration document code and the frame tests that go with them. They follow no single rule. `HttpResult`, `HttpRequest`, `Upload`, `ScannerSimTest`, `FaultCase` and the local `Case` structs all open their brace on the declaration line, while the function bodies in the same file open on the next line. Trailing comments are separated by a single space, as in `// XResolution, a rational stored elsewhere` and `} // namespace`, and elsewhere by two. Lists such as `kConfigurationKeys`, the `accepted` vector and the big `Configuration` JSON literal are bin-packed to roughly fill each line. Brace-initialisers like `Upload upload{...}`, `sockaddr_in addr{}`, `pollfd pfd{...}` and `json{{...}}` have no space before the brace.

All of this comes from formatting by hand, and it shows up as noise whenever someone touches a nearby line. One option is to fix the worst spots by hand. A better option is to settle on one formatter configuration and run it over every affected file in a single pass. That way the rules are written down and can be checked mechanically. The pass puts type braces on their own line, uses two spaces before trailing comments, puts a space before braced initialisers, and lays out long initializer lists such as `kConfigurationKeys`, `kLabelKeys` and `accepted` one element per line once they no longer fit on a line. It also splits single-line `if` bodies onto their own line, joins short template heads such as `template <size_t N> bool wordFor` onto one line, and collapses empty constructor bodies to `{}`.

Several things need care so that nothing but whitespace moves. Raw string literals carry exact request bodies and expected replies, for example `R"({"Configuration":{"AutoStart":0,"MaxDocumentLength":400}})"`. They must come through byte for byte. The same goes for the escaped JFIF signature in `jfifDensity` and the `std::string("JFIF\0", 5)` with its explicit length. Where the formatter re-wraps a call like `ASSERT_EQ(put(...).status, 200)`, the argument grouping has to stay the same: `.status` stays attached to the `put` result and `200` stays the second argument. In the `FaultCase` table the line breaks move between fields, so I should confirm that the field order stays name, method, path, fault, code, status, check. Initializer order in `kConfigurationKeys` and in the `accepted` list must stay as it is, since the tests compare against it.

The same pass has to cover the configuration document sources and their tests, including `kBodyCases`, the `kLabelKeys` and `kDropOut` tables and `fullConfiguration`, and also the frame tests. Otherwise the tree ends up half-converted. I should not mix any logic edits into this pass, so that reviewers can check it as purely mechanical.

No test needs new assertions, because behaviour is meant to stay identical. What should hold is that the full existing suite builds and passes unchanged after reformatting. That includes the chunked configuration merge, the invalid-setting refusal, the page format cases and the fault table. It would also help to have a check, run locally or in CI, that the formatter produces no further changes on these files, so the style does not drift again.